While a large burst arrives, the receive panel sizes its slices poorly. Some slices also lay out the text gathered so far and cost several times more than the others, so the slice size keeps halving and doubling, and an expensive slice can still overrun the receive budget. Slices that come up short never feed the sizing at all. The slice size should settle at a value that keeps each slice within a steady share of the budget, so the display stays responsive during bursts.

Today `ReceiveWaiting` calls `FitBurstSlice` only when a slice came back full (`got == burstSlice_`). It passes only the elapsed time. `FitBurstSlice` then halves `burstSlice_` (floored at `kSmallestBurstSlice`) if that time exceeds a third of the budget, and doubles it (capped at `kReceiveSlice`) if the time is under a twelfth. Slice costs are uneven: a slice that also lays out the accumulated text costs several times more. So one dear slice halves the size, a few cheap ones double it back, and the size never settles. The step is also a factor of two, which can overshoot the budget.

I'll measure cost per byte instead, so slices of any size count, and I'll smooth it with an exponential average: 0.8 of the old value and 0.2 of the new sample. The slice is then set straight to a third of the budget divided by that cost, clamped to the same bounds. Widening the thresholds would still react to single slices, which is why I don't do that. The signature gains a byte count, so the header declaration changes and a `burstNsPerByte_` member starts at 0, meaning "no estimate yet". A first slice measured at zero time leaves the estimate at 0, so the next sample sets it. A zero estimate gives an infinite fit, which clamps to `kReceiveSlice`. I still need to confirm `got` is never zero here, or the division breaks. I should also check whether the estimate ought to reset between bursts. A test should feed alternating cheap and dear slices and check that the size converges within the bounds instead of swinging.